The export dialog's tests check two things separately. One checks the checkboxes and which ending writes the options back, but it fills the path by typing into the field. The other checks that the folder button fills the field, but never ends the dialog in a way that saves anything. So nothing covers the user's real sequence: pick a folder with the button, then press OK (saved), Storno or the close box (left alone). I want one scenario that covers that whole sequence for each ending, so a folder chosen with the button is known to reach the stored options only on OK.

Today `TheControlsShowTheOptionsAndOnlyOkWritesThemBack` walks through three endings: `bt_Storno`, the close box and `bt_OK`. For each it flips the four checkboxes, writes "/export/Bloky" straight into `ed_Path` with `SetText`, and checks that `Options()` holds the new values only when the result is 1. `TheFolderButtonPutsTheChosenFolderIntoTheField` is a separate test. Its answerer handles the `Tf_SelectDir` form, records where the directory list starts, selects a created "Bloky" folder and leaves with `bt_Storno` or `bt_OK`. Back in the export dialog it only clicks `b_Path` and reads `ed_Path`. It never presses any button that ends the export dialog.

The gap is between the two. The path that is saved is always one typed in by the test, never one the folder chooser put there. A fault where the field shows the chosen folder but the dialog saves something else on OK, or saves it on Storno, would pass both tests. Checking that properly needs the chooser and the dialog's ending in the same run.

I could add a third test beside the two. But its answerer would repeat nearly all of both existing ones, and the first test's typed path would still check a path the user does not normally enter that way. Merging them into one table-driven test keeps a single answerer. Each case becomes a tuple: how the dialog ends, the expected result, and the button that closes the folder chooser. The answerer handles `Tf_SelectDir` the same as before. For the main form it flips the boxes, clicks `b_Path`, reads the field, and then ends the dialog. The "Bloky" folder has to be created once before the loop so the chooser can select it.

For the cases, I pair dialog Storno with folder OK, which shows a real chosen path being thrown away. I pair the close box with folder Storno, which shows the field keeps "/data/Průvodce" after a cancelled choice. I pair dialog OK with folder OK, which saves. Dialog OK after a cancelled folder choice is not in the table. The folder button's name is passed into the answerer as its own capture, next to `end`.

The test should still pin down the shown text "+-+--- /data/Průvodce" and that the chooser starts at "/" every time. The field should equal `chosen` only when the folder button was `bt_OK`, and "/data/Průvodce" otherwise. `Options()` should become "False|True|True|False|True|True|" followed by `chosen` when the result is 1, and equal `before` in the other two cases. Because the saved path now depends on the temporary folder, the expected string has to be built from `chosen` and not written out as fixed text.